The store abstraction can create and open a record file by name, but it cannot say which record files exist. Callers need a listing of every record file the store holds, under the same names Open accepts. This must work for both the local-files store and the server store.

StoreSpace offers per-name operations such as Create and Open, plus locking, but no enumeration. Anything that wants to show or walk all record files has to know the backend's layout itself. I'll add a pure virtual that fills a vector of names and returns 0 or an error status. The names must be in Open's form: for the files backend, Windows-form paths of record files under the machine's drive folders; for the server, the catalogue's names. Putting this on the interface keeps each backend's layout knowledge in its own implementation.

For the files backend, the drives folder also holds lock files, SQLite side files and unrelated files. So I check the SQLite header before trying an open, because opening an empty file would turn it into a database. The results get sorted, and I report an I/O error if the directory walk fails. The server runs a catalogue query. Every StoreSpace implementation, including any test fakes, probably needs the override. Tests should cover that lock files, empty files and non-record databases are excluded, and that the names returned round-trip through Open.